When the thanks file is missing, Vintrel shows "Please re-install Vintrel" before any window exists, so the message pops up on its own with nothing behind it. It should appear over the main window instead, and the program should still end after it.

Right now main reads thanks.txt from the program folder into the optional `credits`. If that is empty, it calls `messages.inform("Please re-install Vintrel")` and returns 1 before MainWindow is built. QtMessages::inform parents its box to QApplication::activeWindow(). At that point there is no active window, so the message floats alone. To have it sit over the main window, the check has to run after `window->show()`. That means MainWindow has to be constructed without credits, so I pass `credits.value_or(QString())` rather than dereferencing the optional.

The order of the failure paths matters. The PlayerStartError handling still comes first and returns 1 with its own message. The missing-credits message comes right after show, before any file from argv is opened and before `app.exec()`, and it still returns 1. The window is only used for the moment of the message. A test should pin down that with the thanks file absent, the message is raised while the main window is visible and the exit code is 1.